The SQL that creates a table file and its indexes is kept inside the code that builds a fresh collection, so nothing else can reuse it. Other code needs the same statements, for example to create a table in an attached schema or under another name. Also, a deleted row's id can be handed out again to a new row. Row ids should only ever count up, so an old id never comes back.

Right now private helpers beside create() build "CREATE TABLE" and "CREATE INDEX" text from a TableDef. They always use the def's own tableName in the main schema, and they map RowId to plain "INTEGER PRIMARY KEY". With that declaration SQLite may give the id of a deleted last row to a new row. I will make both builders const members of TableDef, next to quoted(). createTableSql takes an optional schema and table name, and createIndexSql takes an optional schema. An empty argument keeps the current schema and table name, so create() only has to switch to def->createTableSql() and def->createIndexSql(), and the old helpers go away.

For RowId I emit "INTEGER PRIMARY KEY AUTOINCREMENT". Integer stays INTEGER, and everything else, Date included, is TEXT, as before. In SQLite a schema-qualified index is named "schema"."name" ON a bare table name, so the index builder qualifies the index name and leaves the table unqualified. A test should check that after the highest row is deleted, a newly inserted row gets a fresh id. It should also run the statements against an attached schema to confirm they work there.